The open and save file dialogs come up too small to show the name, size, type and date columns, so users have to resize them every time to see what they are picking. They should open at a usable size by default, with the picture dialog similarly sized to leave room for its preview, so that choosing files works comfortably without fiddling with the window.

Today QtPrompts::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those helpers build and run the dialog themselves and give me no handle on the window, so I cannot set its initial size. The same problem does not hold for the picture dialog, which already builds its own QFileDialog and so can simply be resized. I will write one small helper in the anonymous namespace that constructs a QFileDialog with parent, title, folder and filter, sets the accept mode, chooses ExistingFile for open and AnyFile for save to match what the static helpers allow, resizes it to a shared size constant, and runs exec. When the user cancels or nothing is selected it returns an empty string, matching the static functions, and otherwise it returns the first selected file.

The size belongs in the prompts header as an inline constexpr QSize, so the picture dialog can reuse it and add width for its 160-pixel preview. One thing I need to check is that the save path still handles overwrite confirmation as before. The Prompts interface itself stays as it is, and the test doubles only replace it, so existing tests should not notice the change.